A few spots in the process-launching code break from the project's usual formatting. A long CreateProcessA condition is wrapped by hand, and a function opens with a stray blank line. Bring these in line with the formatter's output so that later formatting runs leave them alone and real changes stand out in review.

The launch code in this file checks that `error` is not `INVALID_HANDLE_VALUE` and then calls `CreateProcessA`. That call is split over two lines with a hanging indent under the call's opening parenthesis. Behaviour is fine: it creates the process with `CREATE_NO_WINDOW`, closes the thread handle and keeps `process.hProcess`. The trouble is only the layout. The formatter probably wants the `&&` operand to begin on the `if` line and the arguments to wrap against the call, so every format run would rewrite it. `ConvertPictures` also starts with a blank line before the `temp` buffer, which the formatter drops.

I am only rewrapping and removing whitespace. The argument order, the short-circuit on `error`, and the handle handling all stay the same. I am leaving the `GetTempPathA` length check as it is. The same cleanup applies to the `CreateProcessW` call and a trailing blank line in the companion file. Existing tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes.